The same "use this environment variable if it is set and non-empty, otherwise use the default" lookup is written out by hand in several pkg-updates functions. These include the upgrade log path, the refresh log path and the pkg database directory. It should live in one place so every override behaves the same way and the code is easier to maintain.

Today upgrade_log_path calls std::getenv on ZD_SHELL_PKG_UPGRADE_LOG. It returns that value only when the pointer is non-null and the string is non-empty, and otherwise returns "/var/log/zd-shell-pkg-upgrade.log". refresh_log_path and pkg_dbdir in sibling files repeat the same three-step pattern with their own variable names and defaults. Each copy could drift, for example if one dropped the empty-string check. I'm moving the logic into one helper, env_or, declared in a shared pkg-updates/env_setting.hpp. Each call site then shrinks to a single line naming the variable and the default.

env_or has to keep the current meaning exactly: an unset variable and an empty one both fall back to the default. Otherwise an empty ZD_SHELL_PKG_UPGRADE_LOG would start producing an empty path. It should return std::string so the callers keep their signatures. Tests should cover three cases for each variable: unset, set to empty, and set to a real path. Other getenv uses in the package probably deserve a look too.